Two test classes, the answer sheet layout test and the instructions window test, each carry the same hover check for their list word for word. It has the same two data rows and the same hover, pixel, click and selection assertions. Any fix to how a list is checked for a mouse-over tint then has to be made twice, and the copies can drift apart. I want one shared check that both tests call, with the same behaviour and failure points as today.

Today the shared testing helper exposes HoverOverLine and its HoverResult struct. HoverOverLine moves the mouse from beside the list onto the middle of a row, optionally with a magenta-marking style in front, and returns the hover event count and the changed pixel count. Each test then repeats the same steps. It asserts hover events arrived when markHover is set or the viewport has WA_Hover, compares changed pixels to 0, clicks the row's center, and checks that the row is selected and the list's picture changed. Each test's _data function also declares the bool markHover column and the same two rows.

I'll move both halves into the helper: one function that adds the two style rows and one that runs the full verification. The QVERIFY and QCOMPARE macros return from the function they are in, so a failure stops the helper, not the test function that called it, though in both tests the call is the last line anyway. The one difference is that a failure is reported from the helper's lines and not the test's. HoverOverLine and HoverResult then become file-local, inside the anonymous namespace, and the header declares only the two new functions. The callers change to one line each. The existing two-row data-driven tests in both classes still cover the behaviour. What I need to confirm is that they still pass under both styles and report the same failures when a tint shows or a click fails to select.